On Unix, a file unpacked from a Windows archive can carry a backslash in its name, such as "notes\todo.txt". The rename commands copied to the clipboard have to keep that backslash as part of the name in both the old and the new path. A folder should come only from a separator typed into the template, so that pasted commands rename exactly the files that exist.

The clipboard export turns each ready entry into a line of the form Rename "old" "new" followed by CRLF. I need to be sure that no step on the way treats a backslash inside a file's own name as a path separator. That covers how the dropped file's name is stored, how the name engine builds the new name from tokens like <n> and <e>, and how the exporter joins the folder and the names. The engine and list-file tests being written alongside pin down that a backslash in the old name is an ordinary character. A backslash the user types in the template is meant to become a folder.

For the export I want one end-to-end test on a real file. I write "notes\todo.txt" into a temporary folder, drop it onto the list, and set the template to Archiv\<n>.<e>. After the refresh, the clipboard must hold the old path unchanged. The new path must be the temp folder plus "Archiv/notes\todo.txt". The template's backslash becomes a forward slash, and the name's backslash is kept. A real file is needed because the entry must exist and be ready. A purely synthetic path might hide how the old name is split.